PostgreSQL test runs leave every database they create behind. Each test makes its own database, each of which takes some megabytes, and on a developer's own server (as opposed to the throwaway cluster the test script starts) they pile up run after run. The tests should drop the databases they made once they finish, even if a store in the test process still holds connections to them. A small related cleanup: the test helper and the store both build a PostgreSQL connection from a URL the same way, and that logic should live in one place.

Today the PostgreSQL test fixture opens an admin connection, and newDatabaseUrl creates a database named tw_<pid>_<n> for each test. It records the name in s_made and takes n from s_made.size() + 1. The comment on s_made says the databases are left for the cluster to take away, or kept on a developer's server. Nothing ever drops them. That holds on the throwaway cluster, but on a developer's server they just accumulate.

I'll add a TearDown to the fixture that drops every name in s_made over the admin connection and then clears the list. A store opened by the test may still hold connections at that point, so I'll use DROP DATABASE IF EXISTS ... WITH (FORCE), which ends those connections instead of failing. Once s_made is cleared after each test, its size can't number the databases any more, because names would repeat within a process. So the numbering moves to a separate static counter that only grows. If the list is empty, TearDown returns early. I also need to check that TearDown runs when SetUp skips; in that case s_made stays empty, so it is harmless.

Separately, openAdmin and Store::connect both repeat the same steps: parse the URL, then set host, port, user, database and options on a QPSQL connection. I'll move that into a StoreConf helper that adds the named connection without opening it. The store's SQLite branch keeps its own addDatabase call. A test worth having would check that after a fixture's test finishes, its tw_ database no longer exists, and that a second database in the same process gets a fresh name.